The code-list helpers take the ICPC table from the global practice state, so looking up or resolving a selection of codes always follows whatever dataframe the application currently has loaded. The command-line tool needs to resolve codes against the ICPC table of the dataframe it was asked for. It also needs to put a resolved selection into the selection state the same way the dialogs do.

At the moment CodeListStatement builds its ICPC query from Practice().IcpcTable(). ResolveCodeSelection calls it with only the code type. That makes both depend on global practice state rather than on the caller. The SQL builders are already moving toward taking an explicit TSelection in place of Practice(). I want the ICPC type ("1", "2" or "t") passed in as well, and the table name built as "icpc" plus that type. I am choosing a plain string over a TSelection here because the code lists only need the table suffix. The header will also need to include state/uSetting.h so it can refer to TSetting. I still need to check each caller of these two functions and update it to pass the type for its dataframe.

The dialogs and the CLI both copy a resolved selection into the state. So I'm adding ApplyCodeSelection, which sets fIcpcList from the codes and fMedList from medList. It sets fCodeType to the selection's kind, or to 0 when no codes resolved, so an empty selection clears the kind. Tests should cover three things: the statement names the requested ICPC table, unresolved codes still end up in unknown, and applying an empty selection gives code type 0.